Before each write, the file writers remove stale temporary files left beside the target. The sweep is too broad: it removes any file whose name begins with ".NAME." and ends in ".tmp". A user's ".app.cfg.orig.tmp" is deleted, and so is a temporary file that belongs to a different target such as "app.cfg.d". The sweep should remove only the names the writer itself makes for that exact target, and leave everything else alone. Tests should pin this down for the configuration writer and the one-time-password counter and session writers. They should also confirm that a next temporary name someone else takes first is never opened.

Today `is_temporary_of` compares the entry against the prefix ".NAME." and then accepts two things. One is the exact rest "tmp". The other is any longer name that ends in ".tmp" and has at least one character between the prefix and the suffix. That covers ".app.cfg.orig.tmp", ".app.cfg.my notes.tmp" and ".app.cfg.d.<hex>.tmp", which is the temporary file of the target "app.cfg.d". `remove_stale_temporaries` deletes whatever this accepts, as long as the file is one of this user's regular, unlocked files. So the sweep reaches into files the writer never made.

The writer only ever makes two shapes of name. `create_temporary` builds ".NAME." plus `%016llx` of `random_bits()` plus ".tmp", which is exactly 16 lower-case hex digits. The older shape is plain ".NAME.tmp". I will match exactly those. After the prefix, the rest is either "tmp", or 16 characters that each pass a lower-case hex test followed by exactly ".tmp". The terminating NUL is not a hex digit, so a short name stops the loop on its own and I need no length check. I am not loosening this to accept any hex or upper-case digits. A name the writer could not have produced, such as ".app.cfg.0123456789ABCDEF.tmp", is by definition someone else's. I will name the digit count as a constant and use it for the snprintf buffer too, so the two cannot drift apart. The header comments for `sys_replace_private_file` and the public file-writing API should say that the sweep matches these exact names, with NAME taken whole.

The edge cases belong in a table. Fifteen or seventeen digits must be kept, and so must sixteen non-hex letters. A mixed-case digit must be kept, as must an empty middle (".app.cfg..tmp"), a trailing ".bak", an upper-case ".TMP" suffix, and a missing leading dot. Targets also work in both directions. Writing "app" must not remove ".app.cfg.<hex>.tmp", and writing "app.cfg" must not remove ".app.<hex>.tmp". For each case the test plants the file, writes the target, checks the target's new content and the directory listing, and checks that a kept file still holds its bytes.

The writers under test should be the real callers. The test should go through `ConnectionInfo::write_counter_file` and `write_session_file`, not through `sys_replace_private_file` directly. Those return a bool, so I map a failure to -1. I compare against what they should leave in the file ("new\n7" and "token\nsession\nexpiry"), and that still needs a check against their implementation.

The second test needs to know the next temporary name, and the random part is unguessable by design. I will add a small seam in a `detail` namespace, `set_temporary_name_bits`. It is an atomic function pointer that `random_bits` consults first. It returns the previous pointer, and null restores the system source. The test's source plants something at the first draw, which happens after the sweep, under ".store.cfg.00000000000000a1.tmp". The next draws return fresh values. A guard restores the previous source.

The planted objects are a symlink to a victim, a symlink to a missing file, a hard link to the victim, a FIFO, and a directory. For each one the write must succeed with at least two draws. The target must hold the new content. The victim's content and its mode 0640 must be unchanged. The planted entry must keep its type, and the directory must hold exactly the planted name, the target and the victim. For the FIFO, a non-blocking reader is opened first, so a faulty open fails instead of hanging the test.